Two doc comments in this header have ragged line wrapping. One runs past the width of the surrounding comments. The other breaks a sentence early and starts an odd short line. The comments should read as evenly wrapped prose so the header stays tidy and easy to scan. Their wording and meaning should not change.

The comment above ChooseDataFolder has one line that runs well past the width the other comment lines keep to. It is the line saying the fallback is returned even when it cannot be created. The comment above RemoveUnfinishedSaves has the opposite fault. It breaks after "were cut short" and pushes the parenthetical about a kill or power cut onto the next line, so a short fragment sits in the middle of a sentence. Both faults are probably leftovers from earlier edits that nobody reflowed.

I only reflow the text to the same width as the neighbouring lines. I keep every word and all punctuation, and I touch no declaration or signature. A wider rewording might look tempting, but it would mix a formatting fix with a change in meaning. Nothing compiles differently, so no test is involved. It is still worth checking whether a formatter or linter config enforces comment width, and whether other headers have the same ragged wrapping.